The "add anywhere" dialog and the "add number anywhere" dialog each hand-write the same logic that enables the position row or the occurrence row depending on a radio button. Two copies can drift apart. Both dialogs should share one rule in the common rename-dialog base, with no change in behaviour.

Today CAddAnywhereDlg::UpdateControlStates casts Control(C::ByPosition) to a QRadioButton and returns early if the cast fails, which happens before the widget exists. It then enables PositionText and PositionOrigin when the button is checked, and OccurrenceSide, OccurrenceSelector and OccurrenceText when it is not. CAddNumberAnywhereDlg does the same with its own ids. I plan to move this into CRenameDlg as a protected helper that takes the radio id and two initializer lists of control ids. CRenameDlg already has Control, Button and AddRow, so a helper there fits better than a free function.

The early return has to stay in the helper so the "nothing before the widget exists" case behaves as before. The comment that an unchosen button means insertion at an occurrence also stays in the dialog, because it describes that dialog's default. The helper should read isChecked the same way for both rows so neither side changes. A test should confirm that toggling the radio still flips which row is enabled in both dialogs.